The installer has no way to set the time-up action, power off or log off, in limits.conf beside the program. It needs to write the administrator's choice without disturbing any other lines or sections in an existing file, and create the file if it is missing.

Today ParseLimits is the only code that knows the action names. It compares the value case-insensitively against "poweroff" and "logoff" inline, and on anything else it keeps lastGood.action and reports a problem. The installer path in the service executable needs the same name check to validate its argument. So I pull the comparison into TimeUpActionNamed, which returns an optional, and have ParseLimits call it. The parser and the installer then cannot disagree on what a valid name is.

For writing, rewriting the whole file from a Limits value would lose comments, sections and formatting. Instead WithTimeUpAction walks the lines the way ParseLimits reads them. It skips a UTF-8 BOM, treats CR LF and LF as line ends, trims each line, and stops at the first line starting with '['. It replaces only the first global line whose key is the action key, which catches odd forms such as "  Action=poweroff ", and keeps that line's own ending. Later duplicates stay as they are. If there is no such line, it puts the new line first, after the BOM. It uses LF only when the file has LF and no CR LF, and CR LF otherwise, including for an empty file. Section-level action lines must stay untouched. The tests should pin the empty file, the BOM with a section, and the case-insensitive rewrite with a duplicate after it.